Date-times with fractional seconds are shown exactly as the server sent them, for example "2024-01-01 10:00:00.5". Plain date-times, by contrast, appear in the user's locale format. A DATETIME(6) or TIMESTAMP(3) column therefore looks inconsistent next to its neighbours. These values should follow the locale's date and time pattern, with the fraction written right after the seconds exactly as the server gave it, and editing that text should give back the original raw value. Values that no calendar can hold should keep the server's text.

Today the display text for ftDateTime falls back to the raw server text whenever the value carries a fractional part. The existing test lists "2024-01-01 10:00:00.5" and "2024-01-01 10:00:00.000001" with zero dates and impossible days as values outside the plain form. The probable cause is that the locale's format has no place for a variable-length fraction, and going through QDateTime would round it to milliseconds and lose microseconds. So instead of converting through a millisecond-precision type, I keep the server's fraction digits as a string and insert them right after the seconds in the formatted text. In en_US that puts the fraction before " PM"; it does not go at the end. Trailing zeros stay as written: ".120" stays ".120".

Parsing back has to be symmetric. rawFromText for a date-time field must find the fraction after the seconds in the locale text, parse the rest with the locale pattern, and rebuild "yyyy-MM-dd HH:mm:ss" with the same fraction digits. Edge cases to cover are year 1000 with a six-digit fraction, German day-first dotted dates, and en_US's 12-hour clock where 12:08 PM must map back to 12:08. A day like 2024-02-00 carrying a fraction still cannot form a date, so it keeps the raw text. I move it into the pass-through list in place of the fractional cases.

The tests should check display and round trip per locale in C, de_DE and en_US. They should also confirm the pass-through list still holds zero dates, day 00 with a fraction, and February 30. The type-table cases for DATETIME(6) and TIMESTAMP(3) need updating to the C-locale form.